Three test programs each start their own private dbus-daemon by repeating the same start, wait and read-address steps. Two of them do not check the wait at all. I want one shared way of getting a private bus, with a clear empty result when the daemon fails to start.

Today TestOwner::initTestCase starts dbus-daemon with --session, --nofork and --print-address on m_bus. It verifies waitForReadyRead(5000) and reads the first line as m_busAddress. Two other programs do the same thing, but one main and Bench::run ignore the result of the wait. Whatever readLine gives back, probably nothing, ends up as DBUS_SESSION_BUS_ADDRESS. The owner then runs against no bus, and the failure shows up far from its cause.

I'll add an inline helper to the shared header that already holds Home. It takes the caller's QProcess so the daemon lives as long as the caller keeps it. It returns the trimmed address, or an empty string when nothing arrives within 5000 ms. The test then checks only !m_busAddress.isEmpty(), which also covers the timeout. The other callers get the same start and read. Whether main and Bench should stop on an empty address still needs a look.